The database test sources, and the benchmark, lock time-out tests and Firebird access code around them, do not follow the project's formatting rules. Many lines run past the column limit: long `EXPECT_`/`ASSERT_` calls, `RunIsql` scripts, and SQL inside `QStringLiteral`. One include block is also out of order. That makes side-by-side review hard and keeps the tree from passing a format check. I want every affected file laid out exactly as the formatter produces it, with no change in behaviour, SQL text or test outcome.

The schema upgrade tests are correct, but their layout has drifted from the style the rest of the tree uses. `createFirstSchemaDatabase` builds the schema path on one long line. `value` puts the `RunIsql` expectation and the `QRegularExpression` each on a single line. `timesAfterUpdate`, `insertRecord` and the three tests stretch their SQL literals and assertions well beyond the limit. The same drift shows in the benchmark's `fillScript` and its final check, in the lock time-out tests, and in `TTransaction::startTransaction`, `runInTransaction`, `TFbCall::writeFailure` and `FbRunStatement`. In one source `<QScopeGuard>` sits after `<QSqlRecord>` instead of in alphabetical order.

The cause is plain: these lines were written or edited without running the formatter, or under looser settings than the ones now in force. I am not going to rewrap by hand. I will run the formatter over each affected file and take its output as it comes. Hand layout would drift again at the next edit, and it would leave the format check failing on whatever I missed. Running the tool also gives me the include reordering without any extra effort.

What needs care is that nothing beyond whitespace and line breaks changes. In most places the formatter only moves arguments: `RunIsql(`, `EXPECT_EQ(` or `ASSERT_TRUE(` open a new indented block, and `<< out.toStdString()` drops onto its own line. In one place the SQL literal itself gets cut. The `LIST(VERSUCHSNR)` query is split into two adjacent literals, "...FROM (SELECT " and "VERSUCHSNR FROM AUFTRAEGE ORDER BY 1)". Adjacent literals concatenate, and the trailing space stays in the first piece, so the statement isql receives is the same. I will check that, and every other split, by reading them rather than trusting the tool. A lost space would turn valid SQL into a parse error that only shows up when the test runs against Firebird.

The umlaut in 'Versuch läuft' has to come through byte for byte, so I will confirm the file encoding is unchanged after formatting. The `%1`…`%4` placeholders and the `.arg(...)` chains in `insertRecord`, `timesAfterUpdate` and `fillScript` keep their order; only their indentation moves. In `writeFailure` and the benchmark loop, a boolean expression is moved after `=` onto its own line with the same operators and operands. The include reorder in the Firebird access source is harmless as long as nothing depends on `QScopeGuard` being included after the SQL headers, which is unlikely for Qt headers. I will still build that file to confirm.

Other files in the tree may have the same problem. I will run the formatter over the whole source set rather than just these files, so the check has nothing left to report once it runs.

No new test is needed, because behaviour must not change. The existing suite is the guard. The schema upgrade tests must still create the first-schema database, upgrade it twice and get the same order times. `RefusesWhatItCannotUpgrade` must still report the missing file. The counting cases, the lock time-out tests and the benchmark's consistency check must all still pass. Beyond that, a format check in dry-run mode over the tree should report no differences, and that is what keeps the layout from drifting again.